Report designs built in tests can't yet ask for three things the controls are wanted to support. One is a QR code of at least a given pixel size. Another is memos that break lines between any characters so codes and keys wrap intact. The last is memos that shrink their font until the text fits. These are needed to describe and check such reports.

Today ControlDesign, the builder that tests use to describe controls, covers font, borders, alignment, barcode ratio and the like. It has no way to state a minimum QR side, wrapping at any character, or shrinking a memo's font to fit. The controls are getting these abilities: TRLCustomDBQRCode takes a minimum side and picks a larger QR version so modules reach it, and multi-line controls can wrap at any character and shrink down to a smallest font. The design builder has to carry them so tests can build such reports. I add three fields whose zero or false default means "leave the control alone": qr_minimum_side, wrap_anywhere and shrink_down_to. Each gets a chainable setter in the style of ratio(), named to read well in a design: minimum_side, breaks_anywhere and shrinks_to_fit.

Elsewhere, the code that creates controls must apply these fields to memos, DB memos and QR codes. The design-difference check must also count them under "other" so that changing them is noticed. Tests should pin down any-character wrapping with blanks kept inside lines, and the largest font that fits. They should also check that a text too big even at the smallest font fails.